The soak driver has two ways to start a station's terminal: an ordinary planned session and a "drop" session whose terminal gets killed mid-transfer. Both build the same terminal settings (port, source address, disk, timeout) by hand, and both repeat the same start-or-fail handling: record the steps, start the child, mark the station failed and retry a second later, count the session. The copies can drift, so a fix to one path can miss the other. I want these shared parts written once, and the soak's behaviour left exactly as it is today.

Right now `Start_Session` and `Start_Drop` each build a `HtsimSpec` field by field from `config_.port`, `s.address`, `s.disk` and `o_.common.timeout_s`. After that, each runs the same tail. It copies `spec.steps` into `s.steps` and makes a fresh `Child`. It calls `Start_Htsim`. On failure it calls `Fail_Station` with the reason, resets the child, and sets `next_start` one second out. On success it increments `t_.sessions`. Before that tail, the drop path adds its own `--block 256` extra and a single send or append step. Only after a successful start does it count `t_.drops` and set `s.dropping`.

I'll split this into two private members. One returns the shared base spec for a station. The other launches the terminal on a given spec and reports whether it started. Each caller still owns what differs: the session path fills in steps from the plan, and the drop path adds its block-size extra and its one step. I also considered a single function that takes the extras and steps as arguments. I'm not doing that. The two paths assemble their steps in very different ways, and passing a finished spec into the launcher keeps that assembly readable where it happens.

The launcher must return a result. The drop path counts a drop and marks the station as dropping only when the child really started. On failure it has to return early, just as it does now. The session path has nothing left to do after launching, so it can ignore the result.

The one subtle point is `s.dropping`. The session path clears it today, between creating the child and calling `Start_Htsim`. The drop path never clears it before launching and only sets it on success. So the launcher must not touch `dropping` at all. I'll clear it in `Start_Session` just before the launch call. That is still before the start attempt, so it stays false on both success and failure, as it does now. A failed drop start still leaves `dropping` exactly as it was before the call, also as now.

No other code needs to change for this, and the declarations go next to the other `Start_*` members in the class. A test, or a soak run with a terminal binary that cannot start, should pin down the following. On either path, a failed start marks the station failed, clears the child, schedules a retry about a second later, and counts neither a session nor a drop. A successful start counts exactly one session, plus exactly one drop on the drop path. Stations leave the ordinary path with `dropping` false and the drop path with it true.